With the template left to the encoder (twoLine -1), a large picture is coded with both templates on a sample, and only then is the whole picture coded, so the second thread sits idle for most of the call. The whole picture should be coded early with the template its first rows favour, and coded again only if the sample picks the other. The bytes must still be exactly those of the sample's choice, whether rows come as rasters or from a row reader. The reader must still run only on the caller's thread, and a reader that stops must fail the call with its own reason.

The shared encoding code has one memory-to-memory step, encodeOnce. It starts the encoder, reads every plane's rows in bands of 256 through the RowSource, clears the pad bits, and codes, all in one go. Reading and coding are tied together, so a coding pass cannot run on a helper thread without the reader running there too. Yet the header promises that a ZeljbigRowReader is always called on the calling thread. So the one-call encoder can only overlap the two sample codings, not a sample coding with a full-picture coding.

I split that step into an Encode object. read() fills the rows on the reader's thread, code() codes the layers on any thread, and take() ends the encoder and hands out the stream. The rows stay in place until take(), and with one layer the encoder only reads them, so the raster can be read while code() runs. A larger picture then reads its first rows and codes the whole picture with the template they favour, on the helper. Meanwhile the sample is coded with both. If the sample prefers the other template, the picture is coded again. I keep this inside the library rather than adding a new parameter, because callers only care that the result equals the sample's choice. The header comments for zeljbigEncode and the reader need to say this, including "the first rows or a sample of bands first".

The test has to pin that equivalence without hard-coding bytes. For each page, I code once with the template given explicitly and compare it with twoLine -1. I do this by rasters and by reader, with layers 0 and 1. Two pages cover both outcomes. The first rows of lineart300 favour the two-line template while its sample picks the three-line one, so the early guess must be thrown away. halftone-fs takes two lines throughout, so the guess is kept. A wrong early guess that leaked into the output would show up on lineart300.

A picture of up to 512 rows is its own sample and goes down the older path. I cut the first 300 rows of each page into a separate Image. The expected result there is the smaller of the two explicit codings, with a tie going to the three-line template. I still need to check that the library breaks ties the same way.

For the reader, a Feed records the creating thread's id and flags any call from another thread. The test expects that flag to stay false, which guards the read/code split. The reader can also fail at a chosen call: 0, 1 and 5. Call 0 lands in the first-rows read, and later calls land in the sample or the full read, possibly while a speculative coding is running. In each case the call must return an error, the helper must be joined, and zeljbigLastError() must still say "the feed stopped". The error must not be overwritten by a generic message while the helper is cleaned up.

The helper, oneCall, frees the output even on failure and returns empty bytes when the return code is nonzero. That relies on zeljbigFree accepting a null pointer, which probably holds but needs a look. The test needs <cstring> for memcpy and <thread> for thread ids.